putTextZH draws nothing unless a QGuiApplication exists. A headless tool, a test or a plain QCoreApplication therefore gets silently empty frames. Text rendering onto cv::Mat should work from any thread with or without a Qt application, and the header comment should say so.

Right now putTextZH returns early when fontSize <= 0 or when QCoreApplication::instance() is not a QGuiApplication. The reason given is that fonts need the font database a QGuiApplication provides. Face names, though, are already resolved by resolveFace, not by QFont's substitution table. Fontconfig finds the family's files, and glyph coverage goes through the coverage cache and blend code. Once nothing on the drawing path makes a Qt font call, the guard only drops text for callers that have no GUI app. So I drop the QGuiApplication check and the QFont and QGuiApplication includes. I keep the fontSize <= 0 early return. I also reword the comment above resolveFace so it no longer contrasts with QFont's table.

I still need to confirm that the rasterising code reached through the coverage cache really does avoid QFont and QRawFont. The header comment changes to "any thread, with or without a Qt application", keeping the note that a size below 1 draws nothing. A test should draw into an 8-bit 1- or 3-channel Mat with no Qt application, and with only a QCoreApplication, and check that pixels change. It should also check that fontSize 0 leaves the frame untouched.